A tiny spreadsheet or CSV file can currently make the importer set aside huge amounts of memory. One cell far to the right in each row makes every empty cell before it get allocated, across many rows. Imports should refuse a table with too many cells, including these leading empty ones, and give a clear Chinese message. Ordinary files must still read as before.

Today readFile checks the magic bytes and hands the data to readXlsx(bytes) or readXls(path), neither of which sees the ReadOptions. The readers resize each row up to its last non-empty column. A row can therefore hold up to MaxColumns empty slots, and rows can number up to MaxRows, so a few bytes can demand a great deal of memory. Per-row or per-cell-length limits don't catch this. What matters is the running total of slots across the whole table, so I want one counter per reading that every reader charges whenever it grows a row. I'll put CellBudget::take here: it adds to the count and throws ReadError naming the limit once the count passes it.

The limit comes from ReadOptions.maxCells, so readFile must now pass options through to both workbook readers. A test can then set a small limit: a 10-row file whose tenth row has cell 199 set should read at 2000 cells and fail at 1999, for both xlsx and csv. The test should check that the message says "单元格超过1999个".